The test that damages picture files and cuts them short is meant to prove that a broken file never yields other cells than the real ones. For PNG files it is weaker than it looks. Flipping one byte almost always breaks the checksum of the chunk that holds it, so the decoder rejects the file before any damaged data is decompressed or unfiltered. The test should also make sure that a PNG with corrupted pixel data but valid chunk checksums is handled correctly.

Right now the test DamagedAndCutShortFilesNeverGiveOtherCells builds a list of variants of each whole file. For each eighth of the file, one byte is XORed with 0x5A. There is also a variant with the last byte chopped off. Each variant is then checked so that it either fails or gives the same cells as the original. For a PNG, the changed byte usually falls inside a chunk, so that chunk's CRC no longer matches. The decoder probably stops there. That means the inflate step and the row filters never see bad input, and that is exactly the path I want to exercise.

I will add a helper that takes PNG bytes and rewrites the CRC of every chunk. It walks the chunks from offset 8, just past the signature. It reads each big-endian length and computes a plain CRC-32 over the type and data, which is the reflected polynomial 0xEDB88320 with the usual init and final inversion. It writes the result into the four bytes after the data. I am computing the CRC locally so the test does not depend on zlib headers. If a length would run past the end of the buffer, the walk stops instead of writing out of bounds. This matters because the flipped byte may itself sit in a length field, and then the rest of the walk is garbage, which is fine.

For each damaged PNG I add one more variant with its CRCs made right. I only do this when the damaged bytes still begin with the first four bytes of the PNG signature, so other formats are untouched. If the flip landed in those first four bytes of the signature, the variant is skipped too. The expectation stays the same: no variant may produce other cells. The decoder is allowed to reject the file or to decode the true picture.